After cleaning duplicates, the line under the page title still describes the list as it was before the cleaned groups left it, until something else refreshes it. It should describe what the list actually offers once the clean ends. The found-count label should also be worded the same way as on the other pages.

Right now cleanStopped calls results_.updateDatabaseAfterDeletion, re-enables the idle controls, recomputes the index to retain and settles the group states. Nothing in that sequence re-picks the description line. That line was chosen while the cleaned groups were still in the list, so it stays stale. I will call updateDescription(false, false) right after the database update, when the list has already dropped the deleted groups. That way the line is chosen from the list that remains, including the case where nothing is left. The base page declares updateDescription as private, so it has to move to protected. Doing this is cleaner than copying its logic into this controller.

In showFoundCounts I want to stop filling the ID_DUPS_FOUND token by hand with fillPlaceholders. Instead I will go through countText, which I expect to be the page's shared count formatter, so this label reads like the other pages do, for example "1 item found" for a single result. The meaning of its last argument needs a look before I rely on it. A test should clean some groups and check that the description matches the remaining list. It should also check that a single found item gives the singular label.